Today a weapon code's arc limits can only be reached through the display outline. That outline holds the degree limits and corners already turned to the mount's heading. Displays and tests cannot get the plain edge sines (upper, lower, left, right) or the degree edges straight from a code's vertical and horizontal classes. We want those limits readable on their own, so callers and tests can check arcs without going through the rotated outline.

Right now SetupFiringArc holds two lambdas that map the vertical class and the horizontal class to a pair of sines and their degree values. It copies the degrees into outline->limits and builds the corner x and y values from the sines before turning them by the heading. That table is useful by itself, but it lives inside the outline builder. I'll pull the class lookup out into a function that returns a small value type holding the four sines and the four degree edges, in the order upper, lower, left, right. SetupFiringArc will then call it, copy the degrees into limits and build the corners from left/right and upper/lower, so its output stays the same. Reading the values back out of FiringArc would not work, because the sines are only there after rotation. A separate lookup also keeps the header's description honest.

A test should pin down each class pairing, so I'll pick codes that mix classes. 0x121 and 0x235 cover vertical 1 and 2 with horizontal 2 and 3. 0x341 and 0x441 reach the vertical 3 and 4 rows. 0x001 uses the default classes, and 0x5f9 uses out-of-range classes that fall back to ±0.5 and ±29. For each case the test checks all four sines and all four degrees, and SCOPED_TRACE on the code makes a failure easy to place. The existing outline tests still cover the rotation.